The editor-tabs controller and the page control it drives still carry the leading "T" class prefix (TEditorTabs, TEditorPageControl), while the surrounding code is moving to plain names: the option fields, the autosave controller, the right panel, the tool, layer, selection, adjust, help and AI controllers. The mixed naming makes headers and forward declarations inconsistent and harder to read. The tabs controller and its page control should follow the same convention as their neighbours, with behaviour left exactly as it is. Every place that constructs, declares or refers to these classes should keep compiling.

The tabs controller's source file defines every member out of line under the old qualifier: the constructor, which takes a TEditorPageControl pointer and an EditorTabsHost reference, then tabCount, tab, activeTab, GetImageEnView, ActiveImageEnView, createSheet, configureView, createView, tabOfFile, loadOrReport, CreateEditorTab, addViews, openRecoveredTab, UpdatePageCaptionAndHint, pgcEditorChange, TabSheetCloseQuery, the Action* handlers, closeFromLast, closeAllForExit and btnTabsListClick. None of this logic is wrong. The only need is the naming. The class and the page-control type keep a "T" prefix that the rest of the project is dropping, and the host interface likewise has to name app::OptionFields instead of app::TOptionFields.

The fix I want is a pure rename. In the header the class becomes EditorTabs, the forward declaration becomes EditorPageControl, and both the pgcEditor() accessor and the m_pages member take the new type. In this file every qualifier changes from TEditorTabs:: to EditorTabs::, and the constructor's parameter type becomes EditorPageControl*. I am not adding a typedef or alias that keeps the old names alive. That would leave two spellings in circulation and defeat the point of the convention, and the callers are few enough to update directly.

Some names stay as they are. TCloseTabSheet and TfrmTabsList keep their names for now; they are separate classes, and renaming them belongs to their own pass. The method names, such as ActionNewExecute, GetImageEnView and btnTabsListClick, also stay, because other code probably refers to them. Renaming them would widen the change without any need. Bodies stay byte-for-byte the same. The constructor still parents to pgcEditor, still stores m_pages and m_host, and still connects currentChanged to pgcEditorChange.

Other files have to change in step. The main window builds project::EditorPageControl and project::EditorTabs, and its header's forward declarations and editorTabs() accessor take the new names. The same sweep renames the autosave, right-panel, tool, layer, selection, adjust, help and AI classes, so their constructions in FormCreate, buildPanels, buildLayersPanel and buildTools change too. Any test or other module that names TEditorTabs or TEditorPageControl still needs a look. A project-wide search for the old identifiers, including in strings and comments, would catch stragglers. If anything uses the class name for Qt object names or stylesheets, that needs checking too, although the class declares no Q_OBJECT macro in the header lines I am touching.

The edge case to watch is a missed reference in a translation unit that compiles only under some configuration. Because no alias is kept, such a reference fails at build time rather than silently, which is the behaviour I want.

A test does not need new assertions. The existing tab tests should pass unchanged once they use the new type names: opening a file creates a tab, closing all returns true when nothing is modified, and the page control hides when empty. What the tests pin down is that the rename altered no behaviour, and a clean build across all targets confirms the naming is consistent.